Episode records are far heavier than movie records. Every episode carries its id, series id, title, icon, season, extension, duration, overview and stream address as separate strings, and large M3U playlists hold many thousands of episodes. Episodes should be stored as compactly as movies already are, and playlists and JSON should parse into that compact form. Nothing users see may change: starting an episode, next/previous across seasons, the continue-watching list, watched and favourite marks, and the season and episode screens must all keep their behaviour, including the exact key formats they store.

EpisodModel is being moved to the packed-text storage that ContentModel already uses. Its fields stop being public QString members and are read through accessors such as id(), seriesId() and season(). Equality checks go through textIs with a field tag. The player screen model reads these members directly in many places, so it has to follow. Today it compares list[i]->id == m_episode->id, matches e->season against a season number, checks series ids with s->textIs(ContentModel::Id, m_episode->seriesId), and builds storage keys by joining m_episode->seriesId and m_episode->id.

For comparisons I'd rather use textIs(EpisodModel::Id, …) and textIs(EpisodModel::Season, …) than write id() == id(). An accessor over packed storage probably builds a QString every time it is called. These comparisons run inside loops over every episod in the state or in the current season (startEpisode, seasonEpisodes, hasNeighbour, onSkip), so comparing in place avoids an allocation for each element. Where a real QString is needed anyway, I call the accessor. That covers the series-id argument handed to ContentModel's textIs, the key passed to addToContinueEpisods, and the one passed to watched.

The season match in start() now reads the other way round. Before, it checked seasons[i]->seasonNumber == m_episode->season. Now it becomes m_episode->textIs(EpisodModel::Season, seasons[i]->seasonNumber). SeasonModel keeps a plain seasonNumber string, so only the episode side changes. It is still the same equality, and m_season still ends at the last matching index. The keys have to stay byte-identical to what is already stored: seriesId + ':' + id for continue-watching and seriesId + '-' + id for watched. Otherwise saved progress and marks stop matching after an upgrade. The addToContinueEpisods call only gets rewrapped because it grows longer.

Other callers change in step. SeriesDetailViewModel's restoreLastEpisode and onClickEpisod, SeriesSeasonViewModel's row building, playable and reportUnplayable, and ViewingMarks::started all switch to accessors or textIs. EpisodModel::fromJson fills a text array and hands it to setTexts. The M3U parser writes UTF-8 views straight into the record pool, so it no longer needs its shared-logo cache. Icons now live in the pooled texts, and m_lastLogo and m_lastLogoText can go. The parser's watched/favourite key is built from m_lastSeriesText and the id digits, because e->seriesId no longer exists as a member. The record's series-id text comes from cleaning m_seriesId, and the parser comment says these are the same bytes or bytes that read as the same text. That still needs a look to confirm the key matches seriesId() for odd inputs.

Edge cases: hasNeighbour and onSkip guard on m_episode inside the loop condition, and I keep those guards. In addToContinue and onSkip the key is built only when the episode is present. Empty ids must still compare as before; textIs against an empty QString should behave like the old == test, which I should confirm in textIs itself. The parser now writes the season as number(season, seasonDigits), where before it took seasons.number[size_t(season)]. I need to check that this text still equals the seasonNumber of the matching SeasonModel, since every season lookup here depends on that equality.

Tests should pin down several things. startEpisode must find an episode by id and return false for an unknown one. canNext and canPrevious must hold at season edges and cross into neighbouring seasons. onSkip must move across seasons and report the exact seriesId-id string to watched. addToContinue must store seriesId:id. The series title and fallback art must come from the matching series. These should pass for episodes parsed from JSON and from M3U, so both construction paths produce comparable texts.